Playing the game through the launcher leaves no trace of the run. Nothing records when a run started, how long it lasted or how often the game has been played, so `--status` cannot report play time, runs or when the game was last played. Every launch should be recorded: from the window, which starts the game on its own, and from `--play`, where the launcher's own process gives way to the game. A missing recorder must never stop play; the game then simply runs unrecorded. A recorder that fails should give its reason with the usual start-failure message.

Right now `startGameProcess` takes only the process and the start mode. `resolvedProgram` returns a program that contains a slash exactly as written, without checking it. A bare name is looked up with `QStandardPaths::findExecutable` in the PATH the game gets. Detached starts go to `startDetached`. `ReplacingLauncher` execs the game straight into the launcher's process through `replaceLauncher`, which always builds argv from `process.arguments`. When the game process fails to start, `launchGame` can only say "Failed to start:" followed by the command line.

To record runs I want a supervisor process that owns the game as its child and writes to the play journal. `LauncherSession` will hand `launchGame` a `RunRecording` built from `findRunSupervisor()`, the journal path and the game root. `findRunSupervisor` looks beside the launcher or in the package's libexec folder, never on PATH. `launchGame` and `startGameProcess` take that recording. `startGameProcess` also takes an optional reason string, cleared on entry, so a supervisor's own explanation can go on a new line under the "Failed to start:" text.

For the exec path the launcher's process should become the supervisor, not the game, so the supervisor gets the launcher's pid, terminal and parent. The CLI test then expects the journal's supervisor pid to equal the launcher's pid and the game's pid to be its child. So `replaceLauncher` has to take the argument list separately from the process. It stays the only place that encodes argv and envp; the supervisor gets its arguments from `supervisorArguments` and still gets the game's environment. Because exec returns only on failure, I call it for the supervisor first and, if it comes back, exec the game directly. That gives unrecorded play instead of a failed launch. For detached starts, `startSupervisedGame` answers with a result. Started means done. Failed means report its reason and stop. Any other answer means the supervisor did not do its part, and I fall back to `startDetached`.

There is a catch with handing the process over. Once the launcher has become the supervisor, a game that cannot run is only found out afterwards, with nothing left to show a proper message. So `resolvedProgram` must check a path program before anything starts: return it only if `QFileInfo` says it is a file and executable, and return empty otherwise. `startGameProcess` already returns false on an empty result. The bare-name branch keeps using `findExecutable`, which already does the executable check.

Edge cases: a recording with no supervisor must behave exactly as today, so everything is gated on `recording.recorded()`. A supervisor binary that exists but fails to exec must not lose the launch. A Failed answer with an empty reason still gives the plain start-failure text. A directory at the program path must not count as executable.

Tests should pin down several things. The supervisor lookup covers beside, libexec, PATH-only, non-executable and a folder of that name. A supervised detached game runs exactly the command in last-command.txt, with the plan's working folder and environment, and the run is recorded. The launch handles each supervisor answer as described. Under `--play` the pid relationship holds, and `--status` adds the play lines, showing zero play time, zero runs and "never" before the first run. A launcher copy without the supervisor beside it should still play, unrecorded.